The foreign-archive test compares our zip reader against Python's zipfile by dropping its own Python script into the test folder, running it through the host shell and parsing a hand-rolled hex text format back into fields. That parsing is fragile and private to this one test. It also never compares the general-purpose flag bits, so a reader that misreports them passes. I want the test to take Python's view of each entry, and of the archive comment, from the shared test support, to also compare flags, and to fail cleanly when the entry counts differ.

Today `expectSameAsPython` relies on `SetUp` writing `kReferenceLister` as reference.py. It calls `host("python3 reference.py " + archive + " reference.txt")` and returns if `stopped()`. Then it reads reference.txt line by line with an `istringstream`, splits each line on whitespace into a hex name, sizes, a hex CRC, a hex comment or "-", and an offset, and decodes the hex with the local `fromHex`. It walks the reader's entries by a running index, with `ASSERT_LT` guarding overrun and a final `EXPECT_EQ(index, reader.EntryCount())`. The archive comment comes from the "#" line through `line.substr(1)`.

That arrangement has weak spots. If the file is empty or truncated, `line` can be empty. Then `line[0]` in the loop condition reads the terminating null of an empty string, and `substr(1)` on an empty `line` would throw instead of failing an assertion. The whole format is a private protocol between a Python string and a C++ parser. The `flag_bits` value is read in the script, but only to pick the name encoding. It never reaches the comparison, so the reader's `Flags` go unchecked. The host helper is also changing: `host` now runs through `runHostShell` after a `cd` to `hostSidePath` of the folder, with no timeout argument. Paths are quoted by `hostPathOf`. Ad-hoc scripts with their own argument handling are one more thing to keep right across that change.

My plan is to ask the shared test support for Python's reading as data. I need a list of entries carrying name, file size, compressed size, CRC, header offset, flag bits and comment, plus the archive comment as raw bytes. I'll call these `test::readEntriesWithPython` and `test::archiveCommentWithPython` on `dir_.file(archive)`, with entries typed `test::CheckedEntry`. I still need to confirm those helpers exist in support with these fields. They must decode names with the same rule the script used: UTF-8 when bit 0x800 is set, cp437 otherwise. I also need to confirm how they report that Python cannot run. The old path skipped through `host`. Whether the helper skips, or the test must check something first, needs a look.

With data in hand, the comparison becomes a plain loop. First I assert that `reader.EntryCount()` equals the Python list size, which replaces the running index and the trailing count check. Then for each `i` I compare the joined `Directory() + FileName()` against `native(expected.name)`. I compare both sizes as 32-bit values, the CRC, `LocalHeaderOffset` and the new `Flags` check. I keep `CentralExtraLength` at zero and compare `EntryComment(i)` to the expected comment. The archive comment is compared last.

Once this is done, `kReferenceLister`, `fromHex`, the reference.py write in `SetUp` and the `<sstream>` include have no users and go. `native` stays, since separators still differ between the stored name and the reader's joined path. The other host-tool tests that pass `hostPathOf` results already quoted need their own extra quotes dropped. That work belongs with the helper change, not here.

The tests calling `expectSameAsPython` should still pass on normal archives. Flags now need to match too. An entry with the UTF-8 bit set must show the same flags on both sides, and its name must decode identically. Empty entry comments must compare equal to an empty string, not to a placeholder. An archive with no comment must yield an empty archive comment from both readers.